When the telephone is detected but cannot be opened, for example because it disappears between the USB poll and the click, pressing the list button does nothing visible. The user should instead get a message "USB设备打开失败：" followed by the reason, and the login dialog should not appear.

The poll in TimerUSBConnectTimer sets UsbPresent to 1 when the phone is there. Clicking BitBtnRefersh then tries to open the device. If that open fails, the user probably sees nothing: no message appears, and it is unclear whether the login dialog still comes up. The user gets no explanation. I want a failed open to show exactly one message. It should start with "USB设备打开失败：" and go on to the actual reason, not stop at the bare prefix. UsbOpened should stay 0, and the password dialog must stay hidden. Before I wire this in, I still need to check how the open path reports errors in the click handler.

For the test I can reproduce the race directly. I start the emulator, tick the timer so UsbPresent becomes 1, stop the phone, then click. I will assert a message count of 1, the prefix, a length greater than the prefix alone, UsbOpened at 0, and the password widget not visible.